The simulation's floating-point literals are hard-coded as long double (the L suffix), even though agent fields like DX, DY and the spacing values use the project's Real type. Literals should follow Real, so that changing the chosen precision changes them too, with no mixed-precision arithmetic or silent widening.

Right now FormKeyDown nudges the first agent's DX or DY by 1.0L on each arrow key and sets a colour. PlaceAgent and MoveAgent do the same with 100.0L, 0.002L and 0.005L. The fields are declared as Real, probably an alias that is not always long double. Every one of these expressions except the TruncToInt64 argument is therefore computed in long double and then narrowed back on assignment. If Real is ever float or double, the results can differ slightly from native arithmetic. The intent is also hidden.

I'm using a user-defined literal suffix _r that yields Real. It reads almost like the old literals. An explicit static_cast<Real>(1.0) at every site would be noisier. The literal operator has to be declared where all these files can see it, probably next to the Real alias. I still need to check that. The TruncToInt64 call in MoveAgent takes the product, which is now Real. Its parameter type needs a look. A test should pin down that each arrow key changes DX or DY by exactly one unit of Real and sets the expected colour.